The tests reach into the main window through its accessors drawsView() and offsetEdit() to get the draw list and the offset box. Those widgets belong to the draws view, not the main window. The tests should find them through that view so the window no longer has to expose them.

Today every test that needs the draw table or the offset spin box calls w.drawsView() or w.offsetEdit() on TFormMain. This file does it in statisticsTableOfNumbers, where it sets the offset to 50, and in configurationDialog, where it checks the colour of number 5. The form main, scenario, regulars, analysis and help tests do the same. That ties the tests to window accessors that only pass through to the draws view. The tests already have viewOf<V>(window), which finds a view by type with findChild. So I'll add drawList and drawsOffset helpers to the shared test header. They locate the QTableView by DrawsView::ListName and the QSpinBox named "DrawsOffset" inside the DrawsView, and the header then needs the QSpinBox, QTableView and drawsview includes.

Looking widgets up by object name is fragile. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. I still need to confirm that DrawsView sets both object names. The assertions stay as they are. After setValue(50), LastIndex is 249, and the draw list colours match after the channel change. Those same checks now prove that the lookups reach the live widgets.